When a module's dialog ID needs more than 16 bits, as it does for modules 514 and 515, the chain never notices that the dialog was closed. Its dialog entry stays marked open. The chain should recognise those close notifications so the dialog list and menus stay accurate.

A module's notification code carries the dialog ID in its high 16 bits, so any ID wider than that arrives truncated. ChainModel::HasDialog and MarkDialogClosed compare entry.dialogId with the notified ID exactly. An entry such as 70011 therefore never matches its own truncated notification, and its openFlag stays set. Widening the notification code is not possible, because the module fixes that format. Instead I compare only the low 16 bits of both IDs, in one small helper used by both lookups. This can confuse two dialogs of the same module whose IDs share their low 16 bits, but the entry's module also has to match, and the module itself tells its dialogs apart.

The test builds a chain with a dialog whose ID is 70011, checks that the ID is stored in full, and opens it through ShowDialog. The module then notifies with the ID shifted into the high bits and low part 2, which loses the ID's top bits. The entry's openFlag must then read 0.